When a transfer fails over https, the hint tells users to try the address with http://, which is bad advice. Certificate problems and https addresses that redirect to non-https ones also need their own clear hints, so users know to contact the provider's publisher.

Hint() switches over HttpFailure and returns a one-line suggestion for each kind. Today every https problem ends up as kTls, and its text asks whether the server speaks https and suggests retrying with http://. That sends users away from https. It also hides the two cases users cannot fix themselves: a certificate that is not trusted, and a redirect from https to a non-https address, which is refused. I am adding two enumerators, kCertificate and kInsecureRedirect, instead of building more detail into the kTls text. That way the hint, the failure name and the reason can each say exactly what happened.

The kTls hint now asks the user to check that the server speaks https on this port. The two new hints point to the provider's publisher. Every switch over HttpFailure needs the new cases. FailureName gets "certificate" and "insecure-redirect". TransferReason prefers http.error and falls back to fixed text when it is empty. Where the transport classifies failures into these kinds probably still needs a look. A test should pin one hint per failure kind, and check that no hint suggests http://.